The Variables panel's Batch menu offers "Create Variables..." and "Create From Distribution File...", but there is no way to build variables from a sample (.sam) file. Users with sample data must make every variable by hand. Add a "Create From Sample File..." entry. It should open a .sam file, let the user pick which of its names become variables (all checked at first), and create them. The entry should be offered only while the model has no random variables.

The list-editing class already wires the Batch menu. It has a BatchCreateClick handler, and a BatchDialog std::function that tests can replace with a scripted answer. The workbench side can add sample-file variables through CreateVariablesFromSampleFile, which limits the names by matching against a list. I am changing that to a per-position flag vector, so a name that appears twice is still picked by its place. I also need a UI hook. Following the BatchDialog pattern, I'll add a SampleSelectionDialog member of the new TSampleNameChoice type, which comes from the header I now include. The constructor defaults it to the real "Select Sample Variables" dialog, and a test can swap it out.

I'm keeping a pointer to the new action, mitCreateFromSampleFile, instead of leaving it anonymous like its siblings. The menu's aboutToShow can then enable or disable it through SampleFileBatchEnabled, and the test can check membership and trigger it directly. The handler checks that enabled state again, returns early when the result is -1 (cancelled, bad file, or nothing chosen), then refreshes the view and selects every row.

The test should uncheck one name and confirm that only "a" and "y" are created and selected. It should also confirm the entry is disabled afterwards and that Cancel rejects the dialog.